On a smooth still picture, such as the hazy landscape, the auto-tuner's fine offset and clock estimate depend on finding the frame boundary to within a few samples. A smooth picture leaves the boundary tens of samples uncertain, and each sample of error turns the offset by about 0.003 Hz. As a result the fraction and the clock error drift off. For a picture sent again and again unchanged, the estimate should get the offset and the clock error right even when the boundary is imprecise. A still landscape at ±100 ppm clock error should come out within a few hundredths of a hertz and within a few ppm.

Right now `solve()` takes the fine offset modulo 0.78125 Hz only from the angle of the summed link products in `links_`, with the clock error fitted alongside. Those links pair each carrier with its neighbour across the boundary. If the boundary estimate is a few samples off, every link turns by the same amount and the fraction moves with it. Smooth pictures give a poor boundary, so the links are the weak point on exactly those pictures.

A still picture repeats frame after frame, so I plan to pair each carrier with itself one frame later. I will take window A from `measureFrame` (the first window, `w[0]`) at its absolute sample, unmix it by `mixHz_`, and multiply it against the previous frame's window. The products rotate only by the offset and by a clock term proportional to the bin, and the boundary's exact position largely cancels. I will keep the result in a `FrameRepeat` member that forgets with the same `kForgetting` as the links, and clear it in `reset()`.

The new source should not replace the links outright. A picture that changes scatters the products, and then the links are still the better guide. So `solve()` will override `fraction` and `bestPpm` only when the fit is valid and its agreement reaches a threshold, set at 0.9 for a still picture. The multiple search over picture levels stays as it is. Pairs taken across a mixer change or an irregular frame spacing have to be skipped inside the repeat code. A test should run the hazy landscape at -7.7 Hz with -100 ppm and at 10.2 Hz with +100 ppm. That needs a per-condition clock tolerance in the test harness, about 3 ppm instead of the fixed 25, alongside a 0.03 Hz offset tolerance.